Converting a catalog into the download list reads the whole catalog on a single thread, one line at a time, so large catalogs convert slowly. The conversion should be able to split the work across several threads. The list it writes and the found/rejected/written counts must be exactly the same however the work is split.

Today convert_catalog runs one EntryScanner over the whole reader. It feeds each cleaned line, calls take_entry on every complete entry, and writes accepted lines straight to the ReplacementFile with write_raw. At the end of the text, finish() completes the last entry. I want to read the catalog in chunks on worker threads, with a shared chunked-scan helper that the index builder is being moved onto as well. I'll give convert_catalog a ChunkPlan parameter that defaults to {}, so existing callers keep compiling.

Workers must not touch the list. So each chunk gathers its lines and counts in memory, and the helper probably hands the chunks back in catalog order so they can be written in that order. A write failure becomes a flag that later maps to WriteFailed. The hard edges are entries that straddle a chunk boundary and an entry still in progress at the text's end, which only the final chunk may complete. Tests should check that the list and the counts are byte-identical across different plans, including one chunk and many small chunks. They should also check that found = rejected + written, and that a trailing unterminated entry is still counted.